The TAL damage sweep in the OrbAgent tests doesn't exercise two parts of the language. Its sample never calls one action from another. Its two inputs never share value names. So the compiler's handling of `call` and of per-input value scope goes untested. When a damaged copy is refused, the sweep only checks that some reason is given. It never checks that a copy with sound names and numbers is refused for its syntax rather than for a wrong semantic reason. The sweep and its independent reading of the text should be widened to cover these cases exactly.

`HeldTal` reads a TAL text of the sweep's shape without the compiler. It lists the channels, inputs with their values, and actions. It sets `mustRefuse` for:
- a NUL or 0xFF byte
- an unterminated comment
- duplicate names (letter case aside)
- references to undeclared channels, inputs or values
- a second transition block for one input
- a zero chance, or random chances summing past 255

The sweep damages the sample in many ways and imports each copy. A refused copy is counted, must carry a non-empty reason and must leave the agent's text empty. A refusal is never asked why it happened.

I want that last check. A copy that `HeldTal` calls sound but the compiler refuses should be refused for a syntax error. The reason should then contain "syntax error". That separates a parser rejecting mangled tokens from a semantic check firing where the reader thought the text fine.

Adding that check makes the reader's verdict load-bearing. Every semantic refusal the compiler makes must now be predicted by `HeldTal`, or the new expectation fails on a correct refusal. Two such refusals are missing from the reader today. First, a script needs at least one channel and one action. Cutting the text or damaging a keyword can leave the channels block intact but no action at all. So after all references are resolved, an empty channel or action list must mean refusal. Second, once the sample calls an action, a `call` must name an action already declared: the current action or one before it. Damage that turns `Go1` in the call into `Go4`, or renames `Go1`'s declaration, must count as must-refuse. I check `token(i + 1)` against `held.actions` at the moment the call is seen. That list probably already holds the enclosing action by then, which is what makes a self-call pass. I should confirm where the action name is pushed so the "itself" case really holds. Names are compared in lower case, matching how the reader stores them.

The sample changes to reach these paths. `Go3` becomes a block that does its conditional set and then calls `Go1`, a backward call that must compile. `mood2` takes the same value names as `mood1`, `calm1` and `calm2`, so values are scoped per input. Damage that turns `mood1` into `mood2` inside the `if` then still names a declared value, and the compiler must accept it. The `mood2` transition now starts from `calm1` accordingly. The sample must still pass `HeldTal` cleanly, which the existing ASSERT guards. The header comments above `TalHeld` and the sweep also need updating to describe the new rules and the shared value names.

I considered relaxing the new check, for example accepting any reason for refusals. But then a compiler that wrongly refuses a sound copy with some semantic message would slip through, which is the gap I want closed. Keeping the reader exact is more work but pins the behaviour. One thing needs a look elsewhere: the compiler's refusal messages must actually contain "syntax error" for parse failures. Otherwise the compiler's wording has to match.

The test should pin down several things:
- backward and self calls compile
- forward or undeclared calls are refused
- scripts without channels or actions are refused
- value names are scoped per input
- every refusal of a reader-sound copy says "syntax error"